Loading very long scripts, with millions of lines, takes far more memory than the script text itself. Each analysed line holds its own copies, and the decoded program is large. Memory should stay proportionate to the script, and analysis should not copy every line, so that huge scripts load and run without exhausting memory.

Today the interpreter keeps the analysed program as a std::map from line number to a pair of QStrings, the command word and the argument text. That is a tree node per line plus a QString for each argument. compileLine also takes each trimmed line as a fresh QString, so every line is copied once more during analysis. Stepping walks the map with Program::const_iterator, while the decoded program already counts positions as instruction indices in line order. I want a compact, append-only analysed program that stores the arguments as views, keeps command words by index, and is reserved up front at one slot per newline plus one. Then compileLine can take a QStringView. executeInstruction and nextPosition become plain std::size_t positions, the same ones the decoded program uses, and finishAdvance turns into a shared advanceFrom(maxSteps, checked, depth), so advance() and advanceChecked() no longer duplicate the stepping loop.

DecodedProgram::build has to read the new type, and the labels and procedures can be cleared after every compile, not only after a failed one. Tests should check that the behaviour stays the same. That covers error messages for bad lines, line numbers, breakpoints stopping before the right instruction, call-depth stops, and restoreProgress with the new positions.